The daemon treats the zero mark, which has no saves map, as different from a mark whose saves map is present but empty. Because of this, a client with no saves looks changed even when nothing moved, and that causes needless work. Both cases should compare as equal.

Right now sameMark first checks key and wow. It then returns false whenever one mark has saves and the other does not. So a zero mark compared against a mark carrying an empty saves map counts as a change. Semantically, "no map" and "empty map" both mean there are no saves. A loop that watches for changes would wake up or redo work for no reason. I don't want to special-case the has_value mismatch with extra branches. Instead I'll normalise each side, using a static empty std::map<std::string, FileState> for any absent saves. After that, one size check and one lookup loop handle every combination. Two absent maps compare equal, as they do today. Absent against non-empty still differs by size.

The per-file comparison stays as it is: path, size and modTime. Other callers that build marks probably need no change, but I should check how the zero mark is produced. A test should cover both directions: zero mark against an empty map comparing equal, and zero mark against one file comparing unequal.